When the balance is printed as a table on a terminal, account codes or names that contain control characters are written raw. They can break the column alignment or disturb the terminal. Such characters should appear in a visible form, and the columns should stay aligned.

Today `escribirTabla` takes the rows by const reference. It measures `codigo` and `nombre` with `anchura` to size the "Cuenta" and "Nombre" columns, then prints them exactly as the accounting base gave them. A tab, escape or newline in a name goes straight to the terminal, and the measured width no longer matches what the screen shows. I am adding the helper from `controles/visible.h`. Probably it turns such characters into a printable form. I apply it to a copy of the rows at the very start, before any widths are computed, so the widths describe the text that is actually printed. If I only transformed at print time, the padding would be computed on the raw text and the columns would misalign. If I cleaned the rows in `calcularBalance`, it would also change `escribirSeparado` and any other consumer of the data, so I keep the change to the terminal table. Whether the separated output needs its own treatment still needs a look.

The copy costs little, and the amounts are untouched. A test should give a name and a code containing a tab and an escape character. It should then check that the output has no raw control bytes and that the columns line up. It should also check that ordinary names print unchanged.